Report-mode loudness measurement does the integrated-loudness gating work twice: the meter keeps its own loudness blocks, yet the library is also asked to gate for integrated loudness. This costs CPU on every file. Analysis should do that work once, and reports should still show the same integrated loudness and loudness range.

The constructor always starts from EBUR128_MODE_I | EBUR128_MODE_HISTOGRAM. For Measures::ForReport it also ORs in EBUR128_MODE_LRA. integratedLoudness() always asks ebur128_loudness_global. A ForReport meter probably already keeps its own blocks_ (keepBlocks_), which can gate integrated loudness by themselves, so the library's I-mode gating is redundant there. I'll build ForReport state with only EBUR128_MODE_LRA | EBUR128_MODE_HISTOGRAM. When keepBlocks_ is set, integratedLoudness() will answer from blocks_.integratedLoudness() instead of the library. I'd rather drop the mode than just skip the library call, because the cost is in the per-frame gating, not in the final query.

Without I mode, the library's global queries no longer serve these meters. So jointLoudness has to be documented as not for ForReport meters, whose blocks() merge to the same result. Any caller that does use it with them still needs a look. I also need to confirm keepBlocks_ is always set for ForReport. A test should pin that a ForReport meter's integrated loudness matches a LoudnessAndPeak meter's on the same signal, including silence, where both should give -HUGE_VAL, and that loudness range is unchanged.